In the last retry of unplaced copies, the memo key that records a refused offer of a part to a sheet ignores where the part sits in the part list. When the sheet may be laid out again from scratch with that part, two offers can get the same key yet deserve different answers. The memory then replays a wrong answer, and the check mode catches the mismatch. Keys should tell these cases apart so remembered answers always match a real probe.

In `RetryUnplacedCopies`, when a last retry exists, each offered sheet gets a key. The key is built from `last->changes.ContentOf(sheet)` and passed through `WithPartInEveryOrder` with the sheet's kept copies, the part and the run state. It is then numbered with the fixed tag 0x6f66666572, and `memo.KnownFailure` decides whether the offer was already refused. That key counts only unalike ties in each part order. A re-layout, though, lays strips whose members and merged keys follow the part list, whatever the numbers. So a part's place in the list, relative to unalike copies that may share a strip with it, can change the outcome.

I am giving `WithPartInEveryOrder` a `laidAnew` flag. When it is set, the key also records that place, through the strip-place extension. I want the flag set only when `MayLayAVariantAnew(*sheet, *part, memo)` says some admitted variant has room for the part by area and size. Widening every key instead would cost memo hits on sheets that can never be re-laid. `MayLayAVariantAnew` reads only variant content and the part's likeness, so the key stays deterministic across threads. Other callers of `WithPartInEveryOrder` need a look, since they must now pass the flag too. A test should run with check mode on. It should cover two lists that order unalike copies differently around the part on a sheet that can be laid anew, and confirm no abort and unchanged results with the memory off.